Finding the rules for a named table is written out three times: in the table check, in the export of the game's table, and in the test that compares what the game gets. Each copy repeats the same search by file name. I want a single lookup by table name that says whether rules exist, so that the three places cannot drift apart and the test asks the same question the tool asks.

Today controllaProve and tabellaGioco each get regoleProve() and run std::find_if, matching r.file against the table's file. The check reports "no rules are set for this table" when nothing matches. The export falls back to 0 fields, which means all of them. The test in another file repeats the search, calls regoleProve() twice to get its begin and end, and compares the result against cend. I will add one function in the header next to regoleProve, taking a file name and returning a pointer to the matching RegoleProva, or nullptr when there is none. A pointer works better here than an iterator, which every caller would have to compare against the list's end, and better than an optional copy. The list comes from regoleProve() as a reference and stays alive, so the pointer stays valid.

Callers keep their current behaviour. A null result still produces the same error text in controllaProve, and still means campi = 0 in tabellaGioco. The test just checks the pointer with QVERIFY2 before it reads campiGioco. I also add a test for a window whose table file "nessuna.tsv" cannot be read. It should play an empty item and not stop. That covers the path where a table is missing.